Filling a document's symbol tree from a ctags answer blocks the window. A very large file's answer, like the 19,469 symbols of a 20 MB C++ file, held the window for 280 ms while its tree filled in one go. A tree not shown is filled a whole answer per tick, and the shown tree is filled at once. The pane should stay responsive while a big answer goes in. The shown tree should be filled before the hidden ones. The finished tree should look exactly as it does today: members under their scope when sorted by type, and expanded as Expand All leaves it.

Today CSymbolTree is itself a TagSink. Replaying the recorded answer calls AddTag for each record. AddTag places the item straight into the tree view in sort order, using m_topLevel and m_topByText to find where it goes and which scope it belongs under. The pane's FillTree replays everything in one call, then expands everything or reselects the remembered text. Because ordering and insertion happen together, there is no point where the work can stop and resume. Half of the answer might also need items placed before ones already inserted.

My plan is to split the work. Working out the order moves into a separate layout, CSymbolLayout in SymbolLayout.h. It takes the tags and yields a flat vector of SymbolNode in final tree order. The tree then only appends nodes [from, to), keeping the HTREEITEM of each node appended since the last Clear in m_items, so a later slice can attach children to earlier parents. SymbolSort and the group line value move to the layout header, and kGroupData becomes kSymbolGroupLine. The tree stops being a TagSink, and its destructor loses override.

Expansion now happens as each node is appended: a node with children comes expanded. EndRefill therefore only reselects. The pane appends batches of kFillCheckEvery nodes until kFillSliceMs passes, then waits for the next timer tick. It holds WM_SETREDRAW on a shown tree until the fill ends. A fill given up half-way for a newer answer must clear what it already put in. A tree hidden before drawing resumes has to be hidden again.

The tests should append the nodes in two parts, the way sliced filling does. They should check that every top-level item with children is expanded. They should also check that members go under the first item for their scope, even when a same-named item comes later.